Building with g++ 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with std::to_string and then appended to a string. This happens in the SGR attribute builder, the key-script and key-decoding test helpers, and the named-key table. We want a clean build without changing any generated output.

AttributeSgr builds the escape sequence by appending ";" + std::to_string(...) for the foreground colour, which is 90-based for bright Colour16 and 30-based otherwise, and again for the 40-based background. When g++ 12 inlines that concatenation at -O3, it reports a -Wrestrict overlap that cannot actually happen. I want the warning gone without disabling the diagnostic. The code already appends some fixed parameters as plain literals, such as ";1" and ";5". So the natural approach is a small helper in the anonymous namespace that appends the ';' and then the number, with no temporary built from two operands. Calling that helper three times keeps AttributeSgr readable, and the bytes it emits are exactly the same.

The same pattern appears elsewhere. The test helpers build "[" + std::to_string(scan) + "]", and NamedKeys builds "F" + std::to_string(n). I'll rewrite those as chained append calls on a std::string. The "Ctrl-" + letter case adds a char, not a to_string result, so I'll leave it alone. Other files probably still need a look for the same pattern. Existing tests of the SGR strings and key names should pin down that the output is unchanged, for example ";97" for bright foreground and the F1–F10 names.